SQL queries over our tables are slower than they should be on large scans and aggregates. Every time SQLite asks for a column value, the virtual table repeats work that does not change within the row: it re-checks whether the column is a blob or has its own rights, re-decodes the field, and rebuilds the blob reader. Statements such as SUM(v), MIN(v), MAX(v) read the same column several times per row. Scans also read records in small fixed-count batches whatever the record size. The goal is faster scans and column reads, with every value still exactly that of the current row.

Today `Column` does a fair amount per call. It builds a `RecordView`, fetches the field descriptor, and tests `IsBlobType` and `HasOwnRights` to decide whether an UPDATE can skip the column. `HasOwnRights` is a search over the rights, done again for every column of every row. Then it calls `ResultField` with a fresh lambda wrapped in a `std::function`. Numbers are decoded from the record image on every read, so a query that uses `v` in the WHERE clause, in an aggregate and in the result decodes it three times per row. On the scan side, `LoadBatch` always reads up to `kBatch` (256) records. With short records that is a small read, and with long ones it can be a buffer that no longer fits in cache.

The keep-unset decision depends only on the schema and the rights, so I compute it once as a per-column vector of bools. The rights are taken again in `Check` at the start of each statement, so I rebuild the vector there and also in `Connect`. A lookup in this vector then replaces the per-call test in `Column`. The blob reader becomes one `std::function` member made in `Open`, where the file is known.

For repeated reads I cache decoded numbers per column, tagged with the position they were read at. I prefer a move counter on the cursor to clearing the cache on every step. `SeekLive`, `SeekChosen` and `Filter` each bump it, so anything read before a move is stale. Comparing a `uint64_t` costs almost nothing and needs no per-row loop. `Filter` matters here: when the table is the inner side of a join, SQLite calls `Filter` again, and the cursor can land on a record number it was at before. Tagging by record number would be wrong there, because `Filter` also calls `Refresh`. Only the number-like types are cached. I split the numeric part of `ResultField` into `NumberField`/`ResultNumber` so the cached path and the uncached path decode the same way, NULL included. Text, dates and blobs allocate and are read less often as repeats, so they go through `ResultField` as before.

Scan batches should be sized in bytes rather than records. I read about 64 KiB at a time, at least one record, and no more than the records left (`count - n + 1`). The buffer only grows, so it is not resized on every load. Lookups keep `kBatch`, since their reads go by chosen record and not by a run of the file. In `Filter` I use `cachedRecordCount()` right after `Refresh()`, probably sparing a second look at the file. I still need to confirm that `Refresh` keeps that count current.

Edge cases to watch. A record longer than 64 KiB still gets a batch of one. The tail of the file must not read past `count`. `Column` must not hand back a cached value from before a `Filter`, even though a new cursor starts its counter at 1 and its `numbers` entries at 0. `keepUnset` must have one entry per schema field, and `numbers` is sized from the file's schema in `Open`. `SameFields` in `Check` should keep the two in step.

The test should use a table larger than one scan batch, 3000 rows, with integer, double, numeric with decimals, logical and shortint columns, some NULL on different periods. Each column but `l` is read twice per row, once bare and once in an expression, and checked against what its rowid implies. It should run as a full scan, a range lookup, a point lookup, and the inner side of a join. A final aggregate query with COUNT, SUM, MIN and MAX over several columns ties it together, since there one column is read several times per row.